The online table server can only deal from a seed-driven shuffle. There is no way to deal a game from a fixed, chosen order of the 24 cards, which tests and reproducible deals need. A bad order must be refused before the table changes.

Today ShuffleDeck fills Deck, DeckStrength and DeckPoints from a seed, and DeckIsSound checks a finished deck. Nothing takes an explicit ordering of the deck indices. The engine's StartDeal needs to accept a permutation from a source, validate it up front so a refusal (BadDeck) leaves the table untouched, and then fill the deck from it. The shuffle module already owns kDeckCards and the deck layout, so I put two helpers there. IsDeckPermutation checks that every entry is in 1..24 and appears once, tracked with a 32-bit seen mask. DeckFromPermutation maps position k+1 to kDeckCards[p[k]-1].

Validating separately, and not writing then running DeckIsSound, keeps the check cheap and free of side effects. It also makes the fill's precondition explicit, and I note in the header that p must pass the check first. Tests should probably cover duplicates, a 0 or a 25 being rejected, and a deal from the identity permutation matching kDeckCards order.